A folder the run writes into can be moved out of the target by another user partway through the run. When that happens, the run keeps writing through the descriptors it already holds, and files land wherever the folder went. The run should then fail and name the folder. Whatever it wrote into that moved folder should be removed, so nothing of ours stays there.

Today CopyJob writes each file through descriptors it resolves once. Nothing checks that a folder it writes into still sits at its path in the target. So if someone who may write a parent folder renames the folder away, the run carries on and commits. Its files then end up outside the target. I mean to watch only folders that others can actually move. Those are folders whose parent has an untrusted owner, or a group- or world-writable parent that is not sticky. In a sticky parent it also counts when the folder's owner is untrusted. I climb toward the target root and cache each answer per folder. Holding a descriptor for every folder would be wasteful, so I skip the ones nobody else can move.

Before the commit I reopen each watched path afresh and compare device and inode. For every moved folder I unlink the written files through the old descriptor, then the folders the run made there, innermost first. I set the cause to the outermost moved folder, even when an earlier write failure came first. BeginLevel must clear both maps. The test should move the folder mid-run under a 0777 parent and then check three things: the failure code, the cause path and text, and that the moved folder holds only what it had before. A run where nothing is moved should still pass.